Stopping the live view while the camera runs a long exposure of 3 s or less hangs once a frame has already arrived. The stop waits for the exposure in progress, up to its whole length, so closing or switching the view feels frozen. Stopping should return promptly in that case, and the user's exposure setting must be the same afterwards.

Today `StopThreads` forces a 1 ms exposure only when the exposure is above 3000 ms, or when no frame has been grabbed yet and it is above `kShortExposureMs`. A 2.5 s exposure after the first frame matches neither case. The grab thread stays blocked in the next exposure, and the join waits out the remainder. The `m_bFrameGrabbed` distinction assumed a grab that already produced a frame returns soon. It does not: every later grab blocks for a full exposure too. So I drop both the frame check and the 3000 ms threshold, and force whenever a readable exposure exceeds `kShortExposureMs`. Short exposures stay unforced, so the sensor is not needlessly resettled. An unreadable exposure is still neither forced nor restored to 0. I update the header comment to match.

The test sets speed 4 so 2.5 s fits the exposure register. It uses real-time pacing, waits for one frame, then sleeps 300 ms. It should check that the stop finishes well under the exposure and that the exposure is restored to about 2500. The simulator's brightness should follow exposure time, rows times row time, rather than raw rows. Then a slow speed or another mode gives a correctly exposed picture.